Several places hand-roll the same little-endian byte writer: the OLE padding repair has its own 32-bit writer, and the compound-file test builder has its own. Repairs that patch compound files should share one writer beside the existing little-endian loaders, so the copies cannot drift apart.

The bytes header currently offers only little-endian loads (LoadU16, LoadU32, LoadU64) and describes itself as serving the binary format readers. Writing happens elsewhere, in copies. The OLE padding repair has PutU32, which writes four bytes. The test builder has PutLe, which writes `width` bytes from a uint64. Both use the same shift-and-mask loop. I am also moving the repair onto the shared compound layout reading, so it now leans on the container code anyway. A store next to the loads is the natural home. Giving it a width parameter, as PutLe has, covers both the repair's 4-byte patches and the tests' varied widths.

This store does no bounds checking. The caller must already own bytes [at, at+width), and I say so in the comment. The file's header comment needs rewording to include the repairs that patch. The test helper PutLe can become an alias of the store, so existing tests compile unchanged. The repair's PutU32 calls switch to the new store with width 4. Tests that patch headers and DIFAT sectors through PutLe then exercise the shared code.